The plain output quotes a file name for the shell when it holds a control character such as a line break. A name or address holding a bidirectional control such as U+202E is printed as it is, and it turns the result line around on screen. Such names, and addresses too, should be quoted the same way. The result should then stay on one line, show plainly what it holds, and still paste back into a shell.

Today `shell_escaped` quotes only names that hold a control character, in the style GNU ls uses: 'a'$'\n''b'. That keeps a line break from splitting the one line a result takes. A bidirectional control such as U+202E is a multibyte UTF-8 character and is not a control byte, so it goes through untouched. On the screen it reverses the rest of the line, and the reader sees a different name than the one that is there. The same problem applies to addresses, which this output also prints, so the function's contract should cover both.

I would keep the same quoting scheme and widen what triggers it. A character of several bytes is written as its bytes in octal, as '\342\200\256', which is how GNU ls does it, and the result can still be pasted back. I also need to check the other bidirectional controls and the isolates, not only U+202E. Ordinary multibyte text such as Chinese must stay as it is. Tests should pin the exact escaped form for a name holding U+202E, cover an address that holds one, and show that plain UTF-8 names come out unchanged.